The key-file chooser decides by its own inline rules whether a chosen file is PEM, a certificate or PKCS#12, and so whether to ask for a password. Other places need the same decision, and it should be made in one place so they always agree.

Today chooseFile starts from KeyFilePkcs12. It switches to KeyFilePem if the file name contains ".pem" in any case. Otherwise, when certificatesToo is set, it switches to KeyFileCertificate if the name contains ".cer". Only in the remaining case does it open the ZVMessageBox password prompt. That rule lives only inside this dialog code. If another place classifies a file differently, a user might be asked for a password the file does not need, or not be asked for one it does. So I move the rule into one shared function that takes the name and certificatesToo. chooseFile keeps a const chosenKind from it and asks for the password exactly when the kind is KeyFilePkcs12.

The shared function has to keep the present order of checks. A name containing ".pem" wins over ".cer", and ".cer" only counts when certificatesToo is true. The match has to stay case-insensitive and on "contains" unless I deliberately choose otherwise. Callers of the old inline logic probably need a look too. Tests should pin down several cases: upper-case ".PEM"; a ".cer" name with certificatesToo false, which falls to PKCS#12 and the password prompt; the same name with it true; and a plain ".p12" name.